A fuzz target that can load a settings file carries the log filter that one input sets into the inputs that run after it. Each input should start from the same log module and level, so that results do not depend on run order and a crash replays the same way on its own.

Today the target's entry point goes straight into reading a pick byte and dispatching, and nothing resets the logging state. Some picks load a settings file, and that changes the module and level filter through the log layer. Because the fuzzer runs every input in one process, the next input inherits that filter. Coverage and behaviour then depend on which inputs ran earlier, and a crash found in a long run may not replay as a single input.

I'll capture the filter once in FuzzSetUp with Log_GetModule and Log_GetLevel, keep it in file-local globals, and restore it with Log_SetModule and Log_SetLevel at the top of every input. Taking the baseline at set-up, and not hard-coding a value, keeps whatever defaults the log layer has. The back-board target snapshots and restores its state the same way. I should check whether other state the settings file touches also needs resetting. A test should load settings that change the filter, then confirm that the next input sees the original module and level.